The post command reaches for global seams to show warnings, ask the empty-subject question and read the split size. That makes its prompts and settings hard to control per caller or per test. It should take its prompt and settings from a context its creator supplies, the way the posting engine and NNTP classes now do.

Today CPostCommand::Check and OnPost call the free ShowWarning helper and CSeams::Prompt().Ask, and read SplitSize through a freshly made CEditReg. Every caller therefore shares process-wide state. CPostingEngine, CGroupNNTP and CSinkAbortDialog are being moved to an explicit CEngineContext, so the command is one of the remaining hidden dependencies. I'll have the constructor take a const CEngineContext& after the engine pointer and store it by value, as CSinkAbortDialog does, so the command doesn't rely on the caller keeping the context alive. I'll put it before the defaulted NewsgroupCheck so that argument can stay optional. All warnings, the yes/no question and the SplitSize read then go through m_context.Prompt() and m_context.Settings(), and the CSeams include can go.

Every construction site needs the extra argument. The CLI, the Qt form, the benchmark and the tests pass CEngineContext::Installed(), which probably behaves as before. The tests should still pin down that each failed check adds exactly one warning and queues nothing. They should also check that single and multi-part posts still queue correctly with the split size now read from the context's settings.